Once a recording is loaded into the recorder file source filter, there is no way for an application to find out exactly which bytes were opened, or how many video frames and audio blocks the pins actually delivered. Auditing and evidence tools need both: a SHA-256 of the whole file as it sits on disk, damage included, with its size, and the delivered sample counts. They should be able to query these from the filter without reading the file a second time.

Right now the filter exposes IFileSourceFilter and, once a file is loaded, IMediaSeeking through NonDelegatingQueryInterface. Nothing reports a file digest or delivery counts. FileIndex now hashes the bytes it reads during indexing and keeps an optional Digest(). That digest is present only when the read covered the whole file in one sequence. The streamer probably tracks DeliveredFrames and DeliveredAudioBlocks. I do not want a second hashing pass in the filter, because FileIndex::Build already reads everything sequentially. So the filter will implement a new audit interface and just hand back what the index and the streamer already hold.

GetFileDigest returns E_POINTER for null arguments. It returns E_UNEXPECTED before a load (when index_.Loaded() is false) and E_FAIL when the index has no digest, which matches the header comment. Otherwise it copies the bytes and the index's FileSize(). GetDeliveredCounts returns E_UNEXPECTED when there is no streamer_. Both methods read under m_lock, the same lock the seeking query takes. The QueryInterface branch is unconditional, so callers can ask for the interface before loading and get a clear error code. The class also has to inherit the interface.

The test should cover a file with garbage bytes and truncation. It should check that the digest matches a SHA-256 of the file read independently and that the reported size matches its length. After playback, the counts should equal the samples the sinks received, and a null argument should return E_POINTER.